When opening a file with its default application fails, the message we show sometimes contains a literal "%1" where Windows meant the file's name. The message should name the actual file, in Windows' own path form, so users can tell which file failed and why.

Today systemText asks FormatMessageW for the system's text with FORMAT_MESSAGE_IGNORE_INSERTS. Some system messages carry a "%1" insert for the file. Because inserts are ignored, that placeholder reaches the user untouched. openFileAndWait passes on any error other than ERROR_NO_ASSOCIATION this way, so the user sees the raw placeholder. I keep IGNORE_INSERTS, because filling inserts through FormatMessage would need an argument array that matches each message's inserts. I do not know those in advance, and a mismatch is a worse failure than a stray "%1". Instead I give systemText the file and replace "%1" in the text it returns.

The name should be the absolute path with native separators, as QDir::toNativeSeparators gives it, so it reads the way Windows writes paths. If FormatMessageW fails, the fallback "error N" has no "%1" left after its own arg(), so the replace does nothing there. Messages without an insert are also unchanged. A test should make the open fail with an error whose system text holds "%1", then check that the message names the full native path and has no "%1" left.